The SDL renderers test writes its two test pictures, a gradient and a soft spot, to fixed file names in the shared temporary folder. When ctest runs these tests side by side, each in its own process, one process can rewrite a picture while another is loading it. The reader then gets a cut-off picture, and the test fails for no good reason. Each run should have its own pictures that no other run can touch, and they should be cleaned up afterwards. When a picture does fail to load, the failure message should say why.

Right now SetUpTestSuite calls writePicture for "gradient" and "spot", and writePicture builds each path as ::testing::TempDir() plus "sdl_renderers_test_" plus the name plus ".png". Every process running this suite therefore writes to the same two paths. ctest starts each test in a separate process, and in parallel those processes overlap, so one process's tools::writePngFile can truncate and rewrite a file while another process's platform.loadImage is reading it. The reader sees a partial PNG, and the only message it gets is "pictures not loaded", which hides the real cause.

The fix is to give each process a folder of its own. In SetUpTestSuite I create it with mkdtemp on a template of TempDir() plus "sdl_renderers_test-XXXXXX", keep it in a new static pictureDir_, and pass it to writePicture, which gains a directory parameter and joins dir, "/", name and ".png". I considered only making the file names unique, for example by adding the pid. That would leave stray files behind with no single thing to remove, and mkdtemp already picks a unique name for me. Writing to a temporary file and renaming it into place would stop the partial reads, but every process would still be rewriting shared files, and cleanup would still be unclear. A private folder avoids both problems.

mkdtemp edits the template in place, so I call it on dir.data() of a std::string. That works because std::string's storage is contiguous and writable. The return value is checked with ASSERT_NE against nullptr. ASSERT inside SetUpTestSuite only returns from that function, so if it fails pictureDir_ stays empty. TearDownTestSuite therefore calls std::filesystem::remove_all only when pictureDir_ is non-empty, which also means a failed setup never leads to removing some other path. That teardown is also where server_ is reset, as it is today. I need to add the <filesystem> include, and the unistd or stdlib header that declares mkdtemp probably needs a look. cstdlib is already included, but whether it declares mkdtemp depends on the platform.

I am also improving the load diagnostics. Right now the code takes .value from each loadImage Result and checks only that both images are truthy. I will keep the two Result<Image> values, EXPECT that gradient.ok() and spot.ok() are true, and stream each one's error into its message. Then, if loading still fails, the log names the cause instead of the generic text. The Pictures struct is built from the two values just as before. Using EXPECT rather than ASSERT keeps this consistent with the existing check, which does not abort the render helper.

The static members need an out-of-class definition for pictureDir_, declared next to gradientPath_ and spotPath_. The callers of writePicture in this file are only the two in setup. Since it is a free function, other users probably do not exist, but that is worth a grep.

As for testing, this is a test fix, so the proof is that running the suite in parallel, for example with ctest -j across its tests, passes repeatedly without "picture not loaded" failures. Afterwards the temp folder should hold no leftover sdl_renderers_test-* folders. If a load does fail, the message should now show the Result's error text.